GetLocalSaveTime fills a SAVE_TIME by copying the system's local-time record over it as raw bytes. A static assert requires both to be the same size. Save timestamps should be filled field by field, so SAVE_TIME no longer has to mirror the system record's layout or size.

Right now GetLocalSaveTime calls GetLocalTime into a SYSTEMTIME and memcpy's the whole struct into the SAVE_TIME. A static_assert stands guard that the two are the same size. That ties SAVE_TIME to the Windows layout. Matching sizes do not prove the fields are in the same order or of the same types. And the assert breaks the build if SAVE_TIME ever gains padding or changes shape. Assigning each member by name, from wYear through wMilliseconds, removes both the need for equal size and the need for equal order. It also lets the compiler convert types where they differ.

With the byte copy gone, the static_assert and the <cstring> include have no purpose here, so they go too. Each of the eight SYSTEMTIME fields must be copied. Missing one would quietly leave garbage in a save header. A test should check that every field of a filled SAVE_TIME matches GetLocalTime's values, within the same second.